The sale screen reaches back into the main window to close its host dialog and to relaunch itself after a settings change. This ties the point-of-sale code to the shell. The screen should just announce that it is done and whether a restart is wanted, and leave the rest to its host.

Today CPOS::on_pushButtonClose_clicked deletes empty open sales and calls close(). It then casts AppContext's mainWindow to MainWindow. If that works and restartRequested is set, it hooks the screen's destroyed signal so that on_pushPointOfSale_clicked gets invoked queued. Last, it calls closePosDialog. Because of this, the pos module includes shell/mainwindow.h and knows about the dialog lifecycle. That is the coupling I want gone while the logic headers move into logic/ subfolders. I'll emit a closeRequested(restart) signal declared in cpos.h and drop the mainwindow include. I'm doing this rather than adding a registered callback in AppContext, since a signal is the Qt idiom and keeps ownership with the host.

The shell side now has to take on the removed behaviour. That is the queued relaunch after destruction and closePosDialog, probably wired where createSaleScreen builds the CPOS. I still need to check that this wiring exists. Ordering matters: the relaunch must still wait until the old screen is destroyed. A test should confirm that closing without a restart only closes the dialog. Closing with a restart should open exactly one new screen after the old one is gone. With no main window, nothing should happen beyond the close.